The precursor-column helpers use lowerCamel names such as precursorColumnHeader and precursorColumnValue. The rest of the code, for example Number, ColumnText and WritePrecursorHeader, uses PascalCase free functions. Bring these helpers and their callers into the project's naming style so the code reads consistently. Behaviour must not change.

This file's helpers, ColumnText, WritePrecursorHeader and Number, are already PascalCase. They still call the shared column helpers by their old lowerCamel names: precursorColumnValue to fetch a precursor's cell value as a float/int/string_view variant, and precursorColumnHeader for the header text. Once the header renames those helpers, these two call sites stop compiling. So the fix here is only to point them at the new names. The value getter becomes ColumnValueOf rather than PrecursorColumnValue, because that name is already taken by the variant alias. The header accessor becomes PrecursorColumnHeader.

The bodies stay as they are. The visit still routes each alternative through Number, and the header loop still walks kPrecursorColumns in order. Other callers also need the same rename: the list view, and the batch tool's ParseColumn and sort. The existing export tests should still pass with identical header and row text.